The room program runs every bot with one fixed playing style, so a bot-only run can't put different kinds of bot at the table. Hosts want to choose, chair by chair, whether each bot plays the plain greedy way or the stronger look-ahead way, using a `--bots` option. Whole bot games with mixed levels should still run cleanly to the end and stay repeatable under a fixed seed.

The program test `BotGamesRunToTheirEndAndTheProgramStops` starts the program with no humans, no bot delay, three games on port 0, seed 5 and two decks. It expects exit code 0 and three games with no reported problems. It then runs the same arguments again through `LinesUntil` up to "done games=3" and compares the output. With the option parser now accepting `--bots` as four comma-separated levels and defaulting to strong, this test would only ever exercise strong bots.

I'll pass `--bots basic,strong,basic,basic` to both runs. That mixes the two kinds at one table, so the strong bot's guessing about hidden hands is checked end to end alongside the greedy ones. Both runs must take the identical option list, or the same-seed comparison would be comparing different setups. This pins down that a mixed table still plays whole games without problems and that the strong bot's play is deterministic under `--seed`. That probably depends on its sampling drawing from the seeded generator rather than an unseeded one, which still needs a look. Rejection of malformed `--bots` text, such as the wrong count or an unknown word, could be covered in the help-and-refusals test.